When the converter writes to a terminal, it gives no sign of progress until it finishes, and a long multi-page run looks stuck. An in-place progress line on stderr is wanted. It should be redrawn for each page as "page N/M  name", be cleared before the final "Conversion complete!", and be silenced by -q. It must work with one worker or several. The line must appear only when stderr is a terminal, so logs and redirected output stay clean. The tests cover only redirected output today, so the terminal behaviour needs a test of its own.

Today `RunTool` starts the tool with posix_spawn, reading stdin from a temp file and writing stdout and stderr to files named "out" and "err". Both outputs come back through `ReadFile` after `waitpid`. Because stderr is always a regular file, the tool can never detect a terminal there. Any behaviour that depends on stderr being a terminal, such as the progress line, cannot be tested by this harness at all.

I plan to give `RunTool` an optional `stderrTerminal` flag. When it is set, stderr is opened on a pseudo-terminal instead of the "err" file: posix_openpt with O_NOCTTY, then grantpt and unlockpt, and the child opens the `ptsname` path as fd 2. The spawn attributes already give the child a session of its own so that no prompt can wait on a controlling terminal. Opening the slave with O_NOCTTY as well should keep that true. I prefer a real pty over an environment variable or a flag that forces progress on. The feature has to depend on the tool's actual terminal check, and faking that check would test nothing. posix_openpt, grantpt, unlockpt and ptsname come from stdlib, so I include cstdlib. If the pty cannot be set up, it falls back to the file. The terminal assertions would then fail loudly rather than pass silently.

The ordering matters. A pty buffers far less than a file, so if the parent calls `waitpid` first, a chatty child can block on write and the test hangs. The parent therefore reads the master in a loop into `outcome.err` before waiting, and stops when read returns zero or less. I expect that to happen once the child's slave descriptors are all closed, which on Linux shows up as an error on the master. After the wait, the master is closed instead of reading the "err" file. The file path is unchanged for every existing caller, since the default is false.

The new test runs the tool with -j 1 and -j 2, type png, resolution 20, pages 2,3. Both runs go to a terminal and must exit 0. Each redraw should be "\r", the text, then ESC[K to erase the rest of the line. So I check for "page 1/2" and "page 2/2" followed by a report name and that erase. The name is allowed to be report_2 or report_3, because parallel workers can finish in either order. The output must end with "\r", ESC[K, and "Conversion complete!". The terminal's line discipline turns the tool's "\n" into "\r\n", so the expected ending has "\r\n". Inside the regex, the "[" of the escape sequence and the dot before "png" need escaping. A second run with -q, also on a terminal, must leave stderr empty. That pins down that quiet mode suppresses the progress line as well as the normal messages.

The tool itself has to change too. It has to check whether stderr is a terminal, draw and redraw the line as each page finishes under both single and parallel workers, and clear it before the completion message. I still need to check how workers report completion, so that the "page N" counter rises monotonically even when pages finish out of order.

Existing tests keep stderr in a file. They still compare stderr text, so they also confirm that no progress text leaks out when stderr is not a terminal.